The categories tree updates itself in place after every edit instead of being rebuilt. It adds, removes, renames and re-sorts trigger items, and greys out disabled triggers. Nothing checks that this in-place path ends up showing what a freshly built view would show once edits, undo and redo are mixed, especially when triggers move between categories or come back after a deletion. The per-category part of the sync is also one long loop that is hard to follow. It should be easier to reason about. It should also be pinned down to match a fresh build, including labels, order, item data and greying.

Today `SyncEntries` walks every category and compares its triggers against the stored `Shape`, by entry pointer and by name. When a category differs, the same loop body does all of the following. It collects the entries that remain. It deletes items whose entry has gone and clears `m_dropTarget` if the deleted item was the drop target. It pulls out renamed items and puts them back through a local binary-insertion lambda ordered by `DisplayLess`. It rebuilds `shape.entries`. It takes away an item that arrived from another category, on the understanding that the old category drops it as gone. All of that inline work makes it hard to be sure the tree stays right in every order the categories might be visited.

I am splitting the per-category work into its own member, `SyncCategory(index)`. `SyncEntries` then only decides which categories changed and handles the `m_filling` guard. The sorted insertion becomes a namespace-level `InsertSorted(parent, item)` helper so it no longer captures the parent. The simpler alternative the code suggests is to rebuild the whole tree whenever anything differs. I am not taking it, because the in-place path probably exists to keep selection, expansion and an open label editor alive across edits.

The cases I care about are these:
- a trigger moved to another category, which has to leave its old parent exactly once whichever category is handled first
- a move inside one category, which changes core order but should still land in display order
- a rename that changes the item's sorted position
- a delete followed by undo, where the restored entry may or may not be the same pointer the map remembers
- disabled triggers, whose greying has to survive all of the above

The test should be a seeded random walk with `std::mt19937` seeded with 7 so that a failure is reproducible. It runs 300 rounds of create, rename, move, enable or disable, delete, undo and redo. After each round it calls `UpdateAllViews` and compares the live tree against a new `CCategoriesView` on the same document. The comparison dumps, for every item, both text columns, the data in roles `Qt::UserRole` through `Qt::UserRole + 7` (the roles the commands read), and whether the foreground brush is set. The assertion message carries the round number. `entry()` can return null for an empty category. I need to check that `RenameTrigger`, `MoveTrigger` and `DeleteTrigger` accept a null entry, or guard those calls the way the enable case already does.